When one of our dialogs opens on a one-line field that already holds text, such as the colour-code prompt showing "0", the text is not selected. The first thing the user types goes in front of it, so typing 17 gives "170" where 17 was meant. Opening a window should select the text of a one-line field it starts in, so typing replaces it, as Tab already does. A multi-line note must never be selected this way, since the first key would wipe it. A mouse click must still just place the caret, with nothing selected.

Today Dialog::showEvent makes sure the window is initialised, passes the event to QDialog and calls OnShowWindow. Nothing there deals with selection. Qt selects a line edit's contents only when Tab, Shift+Tab or a shortcut moves the focus into it. When a window opens and its focus widget just becomes current, nothing is selected, and the caret sits where it was. That is why a prompt preset to "0" turns typed input into "170".

My plan is to select the opening field myself when the window is shown non-spontaneously. I skip pages, because the window holding a page owns its focus. The opening field is whatever OnInitDialog gave the focus. If it gave none, I walk the focus chain to the first control that takes Tab focus, is enabled, visible and inside the dialog, and has no focus proxy. I give it the focus only when it is a one-line field, and leave any other first control to Qt. A one-line field means a QLineEdit, the editable part of a QComboBox, or a spin box other than a QDateTimeEdit, since a date field chooses the section to type over by itself. I do this while the window is not yet active. My expectation is that activating it afterwards keeps the focus and leaves the selection alone, and the tests should confirm that. Setting a selection on activation instead would also fire when the user switches back to the window, which is probably wrong. The header comment should describe this opening rule.

There are edge cases to guard. A note (a multi-line edit) that the window opens in must not be selected. Tabbing into a line edit and Shift+Tabbing back to it must still select it whole. A mouse click on a field the window did not open in must put the caret where the click lands, with no selection, even after the event queue drains.

The tests open dialog 9001 with its note focused. They check that the note has no selection, and that Tab and Shift+Tab still select "PL" in field 1095. A second test clicks between "ABC" and "DEF" in 1095 and expects the caret at 3 with nothing selected. A third drives CWprowadzKodKoloru modally: it types "17" and Return, and expects colourCode to be 17.